When the search box of a list view has focus, some of the window's keyboard shortcuts stop working. Ctrl+A selects the box's text instead of running the window's action. On X11, Ctrl+E moves the cursor to the end of the line instead of firing its command. Any key with Ctrl, Alt or Meta that an enabled window action is bound to should reach that action. Disabled actions should leave the key to the box as before.

Right now the list view's eventFilter on m_box only handles FocusIn (selecting the text when configured) and KeyPress. It does nothing about QEvent::ShortcutOverride. A QLineEdit accepts the override for keys it uses for editing, and that acceptance stops the shortcut system from running a window action bound to the same key. Ctrl+A is taken this way in every keyboard scheme, and Ctrl+E is taken under the X11 scheme. So the action never fires while the search box has focus. I could remap the actions or subclass the line edit, but the filter already sits on m_box, so the simplest fix is to answer ShortcutOverride there. For a key that belongs to an enabled window action, I ignore the event and return true, so the box never sees it and the shortcut runs.

The check only looks at keys carrying Ctrl, Alt or Meta, so plain typing is never affected. I strip KeypadModifier before building the QKeySequence. I gather actions from the window itself and from its child QActions. Disabled actions are skipped, so the box keeps its normal editing for those keys.

The test needs a real shortcut step, not a plain key press. The qt_sendShortcutOverrideEvent hook exported by QtGui provides that. The test should check that both keys fire their actions and that the box's text and cursor are left alone. Once an action is disabled, the same key should select the box's text again.